The repository check can only find untracked trunk files, leftover staging files in history, and baseline folders that have no baseline row when the repository sits on the local file server. For any other file server, such as WebDAV, it reports that the server cannot list files and skips all of these checks, so nothing is found or repaired there. The check should work the same way on a remote store as on a local one. That includes repairing staging debris once it is old enough, judged by the server's own times.

Today `Folders()` turns each repository folder into a path on disk with `LocalFolder`. It then walks that path with `std::filesystem`: a recursive walk for `\trunk`, and a flat walk for `\history` and `\baseline`. If `LocalFolder` returns nothing for the trunk, which happens for any non-local server, it adds one `NotChecked` finding saying the server cannot list and returns. `Debris` also relies on the local path, because `OlderThan` reads the file's last write time from disk before a repair removes anything. Under WebDAV the whole listing half of the check is therefore dead.

I want to go through the file server instead. `files_` already runs commands through `Try`, and `CNFS_Cmd::listFolder` returns a recursive listing of `NfsEntry` items for any backend. I'll wrap that in a `List(rel, entries)` helper. A return of 0 succeeds. `NFS_E_NOT_FOUND` counts as an empty folder, which matches the old behaviour where a missing directory simply iterated nothing. `NFS_E_INVALID` keeps the existing "cannot list files" `NotChecked` message. Any other error is recorded with `files_->Record()` and reported with `NotChecked(folder)`. I prefer this to keeping the local walk and adding a remote branch beside it, because a single path through the server means local and remote stores get the same rules. `ServerRel` then has no users and can go.

The listing is recursive and uses backslash-relative paths, so each caller filters it. For trunk, folder entries are skipped and each file becomes `\trunk\` plus its path. For history and baseline, only top-level entries count, meaning paths with no backslash, and baseline also requires `entry.folder`. The old explicit skip of `.vfs-` temporaries in the trunk goes away. I still need to confirm that `listFolder` keeps the server's own temporaries out of its results, or untracked-file findings would start appearing for them. One `entries` vector is reused across the three calls. `List` clears it on failure, but I should check that `listFolder` also clears it on success. Failure handling differs by folder: if trunk or baseline cannot be listed, the rest of `Folders()` stops; if history cannot be listed, its part is skipped and baseline is still checked.

Ageing debris needs a time that does not depend on the local disk. `Debris` will take the `NfsEntry` and ask `Stale(rel, entry)`. When `LocalFolder` still resolves a path, I keep `OlderThan` on it so local stores behave exactly as before. Otherwise I compare `entry.modified`, which is in whole seconds since the epoch, against the system clock and treat `now - modified >= stale_` as stale. An entry with `modified <= 0` has no time the server told us, and I'd rather never remove something I cannot date, so it is never stale.

This depends on every backend filling `modified` correctly. A contract test should pin that down across backends. It would set the write times of a nested file, its folder and a fresh file, floored to seconds, and check that each listed entry's `modified` equals the file's last write time in seconds. Because the listing is recursive, that test also checks that folders carry their own time, which matters because baseline debris is a folder.

The end-to-end fixture should gain a PostgreSQL-plus-WebDAV backend. Tests that currently read server folders with `directory_iterator` should switch to a helper that lists names on whichever server is in use. Repository-check tests can then run on WebDAV. They should show that untracked trunk files, history staging leftovers and baseline folders without a row are reported there, and that repair removes only debris old enough by the server's time.